Opening a custom exercise file checks each chord differently from the editor. The file reader accepts a Neapolitan in any of the seven figures, but the editor offers it only as 5/3 or 6/3. When a file has a bad record, the chords read before it replace the open exercise, so the editor loses the user's unsaved work. A bad file should be refused as a whole and the editor left untouched. The editor and the reader should agree on which figures each function takes.

Today the editor and the reader each hold their own rule about figures. In the form, FuncComboChanged branches by hand. The Neapolitan gets MakeLimitedInversions, which adds Figure(0) and Figure(1) and selects index 1. The augmented sixths disable the list. Everything else gets all seven figures. The reader's IsCustomChord follows a different rule: any function from 8 to 10 passes, and otherwise any position in 0–6 passes. So a file holding "N 6/4" loads even though no one could enter it in the editor. ReadCustom also clears customChords and fills it record by record. A failure partway through therefore leaves a truncated list in place of what the user had.

I want one table giving, per function, how many figures it takes and which one the editor offers first: {7,0} for I–vii, {2,1} for N, and {0,0} for the augmented sixths, meaning "one shape, keep the index". FiguresOf serves the editor and throws for an out-of-range function. The editor only ever passes a clamped index, so a throw there is a programming error. TakesFigure serves the reader and returns false instead of throwing, because file data is untrusted. To keep the struct next to its constants, the constants need to sit above the class in the header.

The reader should parse into a local vector and a local mode, and commit both only on success. SameChords compares entries by function and position only, ignoring names, which follow the mode. It is probably needed for the save-first check around opening. Tests should cover a dirty open exercise surviving each bad case unchanged, the mode 2, function 11 and function -1 cases, thirteen records, and a Neapolitan beyond 6/3.